The command-line catalog and search commands should be able to read any file whose name they are given, even when the name's bytes are not valid text in the current locale. Today such a path is decoded and then re-encoded on the way in, and again on the way to the archive reader. The bytes can change, so the file is reported with an error instead of being read. Ctrl+C during indexing should stop the run cleanly and leave a usable index, and this should be tested next to the hard-kill case. The two commands also repeat the same indexing and error-reporting wrapper.

Right now `parse` turns each positional argument into bytes with `QFile::encodeName`, and its comment assumes the arguments arrive decoded. On the reading side, `readArchive` and `readMp3` turn the stored bytes back into a `QString` with `QFile::decodeName`, and `readMp3` hands that string to `TID3Tag`. If a name's bytes are not valid in the locale's encoding, that round trip is lossy. The catalog still exits with 0, but the entry's path no longer matches a real file, so it carries an error. `pathBytesKeptExactly` only checks the path that comes back, so it misses this. I'll make it also require `"error": null`, which proves the file was actually read by its bytes.

I can't simply keep raw bytes everywhere, because `ArchiveOps::listMembers` and `TID3Tag` take a `QString`. What I need is one encode/decode pair that is guaranteed to round-trip arbitrary bytes, used at both ends. The `common/pathbytes.h` helpers fill that role: `parse` encodes with it, and the readers decode with it. The archive count in the reader now goes through `ArchiveOps::listMembers`, which builds `EngineText` from the path string. I still need to check that `EngineText` turns that string back into the original bytes the same way, or the fix only moves the loss one step further in.

The SIGINT handling in `indexPaths` installs the handler before the `try`. It then restores the previous action and clears `g_running` in three places: the `IndexDamaged` catch, a catch-all that rethrows, and the normal path. I'll replace that with a small local scope object built inside the `try`. Its constructor installs the handler with `SA_RESETHAND`, so a second Ctrl+C ends the program at once. Its destructor restores the previous action and clears `g_running`. Because it lives inside the `try`, it is destroyed before any catch handler runs, so the rebuild path behaves as before. The next loop attempt installs a fresh one, and the catch-all disappears. The scope is also destroyed before the indexer it points at, so `g_running` never dangles.

`cmdCatalog` and `cmdSearch` each repeat the same block: build `Indexed`, call `indexPaths`, turn a negative return into an exit code, and catch `std::exception` to report it. I'll move that into a `withIndex` helper that takes the per-command work as a `std::function<int(Indexed &)>`, which needs `<functional>`. One wrinkle: the search lambda returns `indexed.exit` on one path and enum values on another. For the return type to deduce consistently, the final conditional has to cast both to `int`.

For the test, I'll turn `killedRunLeavesUsableIndex` into a data-driven case with two rows. SIGKILL expects an abnormal exit, recorded as -1. Ctrl+C expects exit code 130; I still need to confirm which code path produces that value. The loop that waits for a committed batch should stop once the WAL file has any content at all, not wait for a size threshold. That lets the signal land while indexing is still going. On a loaded machine, SIGINT can still arrive after indexing is done, while results are printing, and then it simply ends the program. The test has to detect that case: if the exit code differs, count the rows in the index, and skip if all 610 are there.

Either way, the index must still pass the integrity check and produce the same results on a rerun. With `pathBytesKeptExactly` tightened, together these tests pin down the two behaviours this work is about.